Errors reported by the converter and its helpers should look the same whatever part of the code raised them. Today every place that reports an error catches engine exceptions separately from standard ones, only to use the engine's shorter description. The goal is one shared way to get an error's text, with unchanged messages, so no new error site can miss the engine case.

In convertMaterial and runConversion, each try block catches Ogre::Exception first and reports getDescription(), then catches std::exception and reports what(). The same pair appears in writeOutputFile and in the engine_floor tool. Since Ogre::Exception derives from std::exception, the first clause exists only to choose the text. Ogre's what() probably returns a longer string than getDescription(), likely with source location. So dropping the Ogre clause and keeping what() would change the messages. Keeping the duplicated pairs means every new error site must remember both clauses, and this file needs OgreException.h only for that purpose.

I will put the text selection in one helper in a small shared header. It takes a std::exception and returns Ogre's description when the exception is an Ogre::Exception, probably by dynamic_cast, and what() otherwise. Each site then keeps a single std::exception handler with its existing prefix, ": " or "\nError: ", and this file drops OgreException.h. writeOutputFile and engine_floor get the same treatment. Tests should pin two cases. An Ogre exception thrown during material conversion must yield ": " plus its description, not what(). A plain std::runtime_error must still yield its what().